The world-loading tests have grown into a row of small, near-identical cases. The refusal of a world file with a missing last level line has its own test, though it fails the same way as the table of bad level rows next to it. A separate test for a short wall line also seems to repeat what the short-after-long test already checks. The other test files are being reshaped into table-driven form at the same time. I want this file to follow suit: every way a world file is refused should be checked in one place, redundant cases should go, and no behaviour should lose coverage.

Right now `MissingLastLineEndsWithMapError` builds the level block from `levelLines()`, cuts it at the last "0;0;", appends "\n# end\n" and expects `loadWorld` to exit with code 1 and `MAP_ERROR`. `RefusesLevelsOutsideTheTableAndShortLevelLines` then loops over four bad rows (11, -1, 300, and a row without its last semicolon) and expects exactly the same exit. The setup is the same in both: a wall block of "0000000000000000" followed by a level block. The only thing that differs is the level text, so the missing-line case can be one more element of the loop.

To make that work, the loop should iterate over whole level texts instead of single rows. That means calling `levelLines(row)` inside the list and computing the truncated block once from a const `levels`. The streamed failure message then becomes the full text rather than just the row. It is wordier, but it still identifies which case failed. The expected exit code and message stay the same, so this is purely a restructure, and each of the five inputs must still be refused.

`ShortWallLineMeansNoWallWhereItEnds` loads a wall line "11" and checks that sector (0,0) has both walls and (1,0) has no left wall. The test right after it loads a long line followed by "11". That is probably a stricter version of the same claim, since the short line's end must read as no wall even after a full line. Before dropping the first test I'll confirm that the second one asserts on the same cells, so the plain short-line case stays covered. The open-error and last-line-without-line-end tests stay as they are.